An action aimed at every game object, such as a stop or pause of everything, reaches only the active playing instances today. Per-play state that containers such as continuous switch containers keep alive is never told. Playing ids those contexts hold can therefore outlive a global stop. Such broadcasts should reach those container plays first, so a stop of everything really ends them.

Today CZkActiveInstances::BroadcastAction walks only the active instances, and each one acts when the record's game object and playing id match. A continuous switch container keeps a per-play context that holds a playing id alive apart from any single instance. A broadcast stop therefore never touches that context, and the id lingers. I want an engine-wide list of CZkContainerPlayContext pointers on CZkActiveInstances, with AddPlayContext, RemovePlayContext and PlayContextCount. BroadcastAction should walk that list before the instances, because a context that removes itself on stop is what ends the playing id. I could have the container hook each instance's action, but one central list fits the existing broadcast path better. A forward declaration is enough in this header.

The list is intrusive, linked through nextPlayContext. The add leaves an already-listed context alone, and the remove handles one that is not listed. The tricky case is that ExecuteAction may unlink and destroy the context during the walk, so I should read the next pointer before calling it. The container owns the contexts and must unlink them before it destroys them; that container code still needs a look. Tests should cover these points:
- A broadcast stop removes a context and ends its playing id.
- Contexts run before instances.
- Matching honours a null game object and a playing id of 0.
- Double add or remove leaves PlayContextCount correct.